The comment above the test that a format seen before writes what its first reading wrote is long and awkward. Its buffer details, the one-too-small case and the absence of an allocation, trail off in a sentence of their own. It should say the same thing more briefly, so readers take in the test's promise at a glance.

Today the comment says three things. Every later call, into a string, a buffer or a typed sink, writes what the first call wrote. A format too long or with too many pieces to keep is read again each time. Then, in a separate sentence, it says that nothing is written into a buffer too small by one, and that a buffer costs no allocation. Those last two points are really about the buffer sink, so they belong next to where buffers are named. Left at the end, they read like a new topic. I'll fold them into a short parenthetical right after "a buffer". The too-long format case stays as the closing clause, after a semicolon.

This is a wording change only. The test body and its assertions stay as they are. I still need to check that the shorter wording keeps both buffer claims the test checks: nothing written when the buffer is too small by one, and no allocation. The aim is for the comment not to drop or soften either one. Comments over other tests are being tightened the same way.